The astronomy routines write fixed German console lines when something goes wrong. This happens when T_EVAL is called outside [a,b], and when T_FIT_MOON or T_FIT_SUN gets a degree above 13. The words ignore the language the user chose. The astronomy should report what happened as a code, and the wording should come from the message catalogue in the chosen language. The astronomy tests should check which condition was reported, not compare stderr text.

Today fitBody takes a const char* message and calls consoleMessage with it directly. The strings " N zu gross in T_FIT_MOON" and " N zu gross in T_FIT_SUN" are hardcoded in the astronomy, so the astronomy needs platform/console.h and cannot follow SET_LANGUAGE. The astronomy tests mirror this. They point the console at stderr with setConsoleMessageTarget, capture stderr and compare the exact German text. I want the astronomy to raise an AstroNotice through astro/notices.h. The catalogue installs a hook before main that turns each notice into a Msg and writes it through consoleMessage in the current language. I could have passed a translated string into fitBody, but that still leaves language knowledge inside the astronomy and makes its tests depend on wording.

In this test file I drop the console include. I replace the stderr capture in DegreeAboveThirteenIsReportedAndClamped with astro_testing::HeardNotices. Probably that helper from the test support swaps in a recording hook and gives back what it heard through take(). The test should pin exactly one MoonFitDegreeTooHigh for degree 20 and one SunFitDegreeTooHigh for degree 14. Calling take() between the two fits keeps them separate. The clamping to MAX_CHEBYSHEV_DEGREE and the accuracy checks stay as they are. The T_EVAL tests get the same treatment. The catalogue tests take over checking the worded German and English lines, with the language reset to German afterwards.